Scanning a run of log lines costs more than it should. Each line's stamp is compared against the previous one, and that comparison also has to check whether any stamp has been read yet. That extra check is paid on every line, even though it only matters for the first one. The per-line comparison should be a plain word compare with nothing else in it. Results must not change: the first line's stamp is always parsed whatever its bytes are, repeated stamps are parsed once, and out-of-order or malformed stamps are still rejected.

Today `SameStamp` takes a `StampWords`, which holds three words plus a `read` flag. A stamp counts as "the same as before" only when `read` is set and all three words XOR to zero. The flag exists because the zero-initialized words could otherwise match a first stamp whose bytes load as zero, and that stamp would then be accepted without `minute.Read` ever checking it. So every line tests the flag, although the flag only changes the outcome once per call.

I want to drop the flag and seed the comparison words with the first line's own words inverted: `~Word(p)`, `~Word(p + 8)`, `~Word(p + 11)`. A word and its complement differ in every bit, so the first comparison fails whatever the stamp bytes are. The first line therefore always goes through `minute.Read` and the `last` check, and after that the memcpy keeps the words current exactly as before. This reuses the `Word` loads the code already has and adds no sentinel value that real data could collide with. `SameStamp` then takes a plain `uint64_t (&)[3]` and loses its flag test, and the `StampWords` struct goes away.

Seeding reads bytes `p` through `p + 18` before the loop starts, so I need the input to hold a full stamp first. I return 0 when `rest.size() < kStampWidth`. I still need to check that 0 is what the loop would have produced for input that short, and that `p` really points at the first stamp inside `rest`. Tests should cover a first stamp whose words load as zero, rejection of a malformed or earlier-than-`last` first stamp, input shorter than `kStampWidth`, and a long run of identical stamps that still yields correct times.